A slideshow holds each picture on screen for many frames, and today every one of those identical frames is encoded again, which costs time and file size. MP4, MOV and MKV output should encode a held picture once and let it last, with no visible change to playback. `--every-frame` should bring back the old behaviour.

Today RenderOptions carries the pictures, music and look settings, but nothing about saving work. So the render hands the encoder every frame of a still slide as if it were new. The encoder's TOutputOptions can now take a HeldPicturesOnce flag. RenderOptions needs a setting that feeds that flag. I'm putting it in a small SpeedOptions group with HeldOnce defaulting to true. It sits beside MusicOptions and LookOptions rather than as a loose bool, which keeps to how the file already groups options. It also leaves room for other savings that don't change what players show.

The default is on because it should be invisible to viewers. `--every-frame` turns it off, and the settle step has to map that flag to HeldOnce = false. Real-time output is an edge case: a live stream plays at a constant rate, so SlideshowRender::Run sets the encoder flag only when HeldOnce is true and RealTime is false. The encoder flag's comment limits it to MP4, MOV and MKV. How other containers are handled still needs a look in the encoder. Tests should pin down three things: the default is true, `--every-frame` clears it, and real-time output never gets HeldPicturesOnce.